The policy entry page only learns the column size limits for its fields when the policy list happens to be open as the page shows. Otherwise typed values are never held to the stored column sizes. Limits should always apply, whatever state the list is in. Editing should also refuse to act unless a policy row is really selected.

Today Tbime_ins::FormShow calls fields.setLimits(list()) only when list().active(). The field limits therefore depend on an open query. If the page is shown before the list opens, or after it closes, nothing bounds the entries. The sibling pages have the same weakness: some take limits from list(), some from the edited rows, and the users page even opens another form's list to learn its column sizes. Rather than patch each caller's timing, I am giving setFields the table name, here "bime", so the field set can know its own limits without any open query. The setLimits calls then go away on every entry page, and FormShow keeps only the pick-list loading.

edit_btnClick currently checks list().active() and !list().isEmpty(). I am replacing that pair with pagekit::hasCurrentRow(list()), shared across the entry pages, which probably also covers a cursor that sits on no row. A test should pin down two things. Limits must hold when the list was never opened. Edit must do nothing when there is no current row.